The inventory voucher window still decides three row rules inside its own handlers. These are the amounts kept when an account is chosen, the balancing amount proposed in an empty amount box, and the quantity and FIFO rate when the quantity box is left, including the "Not sufficient stock." refusal. Move these decisions into the row-rule layer next to the other row answers, so they can be unit tested without the window and the behaviour stays exactly the same.

Today InventoryVoucherWindow does this work against its QLineEdits. AccountChosen reformats the chosen side's amount to two decimals when it is positive and zeroes the other side. ProposeBalancingAmount bails out on any quantity or rate and writes the difference of the totals into the short side. QtyLeft prices a stock journal issue with PriceStockJournalIssue and either sets the rate or empties quantity and rate and shows kNotSufficientStock. Only the window can exercise any of it. The row rules already answer with a RowAnswer (texts, focus, take) that ShowAnswer applies. So I add AmountsOnChoosing, BalancingAmount and QuantityLeft as pure functions returning RowAnswer.

The refusal needs a carrier, so RowAnswer gains a Message the window shows as critical. That keeps ShowAnswer's shape and avoids a separate return type. The window keeps everything that touches the database, the picker and the taking state. It still calls the pricer, stores averageRate_ and makes the rate read-only. It passes the optional StockIssuePrice in, so the header must include StockIssuePricing.h. When no issue is priced, QuantityLeft only trims the quantity. When the issue is short, the quantity becomes zero.

Tests should pin down BalancingAmount's cases: the short side gets the difference, the long side gets nothing, a balanced voucher gets nothing, and any nonzero quantity or rate blocks the proposal, with "0" and "0.000" counting as zero. The other two rules probably deserve tests as well.